The geometry code has more than one copy of the same exact planar predicates. The constrained triangulation uses its own point type, orientation test and in-circle test, the divide-and-conquer triangulation uses another set, and the surface overlay code borrows the triangulation's. Each copy has its own names for the same things. This makes the code harder to follow, lets fixes to one copy miss the others, and forces conversions between point types that hold the same x and y. I want all of these callers to share one point type and one set of exact orientation and in-circle predicates.

Right now the constrained triangulation mesh keeps its vertices as `CdtPoint` and calls `CdtOrient` and `CdtInCircle`. Those come from the triangulation's own predicates header. It also pulls in the divide-and-conquer predicates header for `DctOrientSign`, which `Build` uses on the corner vertices when it checks that a candidate triangle u, v, w is counter-clockwise. So one file reaches into two separate predicate families. The overlay and intersection code in the surface module depends on the triangulation's predicates header too, so it can use `CdtPoint` and call `CdtOrient` on plan projections. Meanwhile `PlanPoint` already exists and already carries x and y. The surface code even has a `Plan(PlanPoint)` overload that copies one into a `CdtPoint`, so the duplication is visible right there.

The fix is a shared kernel predicates header. It has one planar point type, `PlanPoint`, and exact `Orient` and `InCircle` that work on it. The mesh's `points` vector becomes `std::vector<PlanPoint>`, and `InsertVertex` takes a `const PlanPoint&`. The merge-specific bounded test, `OrientWithin`, and `MergeBounds` go in a separate merge predicates header. They belong only to the divide-and-conquer merge, so the general kernel stays small. I prefer this to having the triangulation include the divide-and-conquer header, or the reverse, because either of those would keep the cross-module coupling I want to remove.

One naming hazard needs care. `CdtMesh` has a member function `Orient(uint32_t, uint32_t, uint32_t)` that takes vertex indices. Inside member functions, an unqualified `Orient(points[...], ...)` would find the member first and fail to compile. So in `InsertVertex`, in `Build`, and in the member `Orient` itself I write `geom::Orient` explicitly. `InCircle` has no member of the same name, so it can stay unqualified. `Build` passes `DctVertex` corners straight to `geom::Orient`. That only works if the kernel `Orient` accepts them, either because `DctVertex` is or converts to `PlanPoint`, or because there is a template or overload. I still need to check which, since an implicit conversion that copies could quietly change what gets compiled.

Other code has to follow. The trim pass over long edges reads `mesh.points` by reference and must take `PlanPoint`. The surface overlay helpers `SidesOf`, `SegmentsMeet` and `WithinSegment` switch their parameter types and their calls. The divide-and-conquer merge loop's `DctPoint` locals and its bounds type switch over as well. Any remaining users of the old headers need a search before those headers can be deleted.

For tests, the behaviour should stay exactly as it is. Sign results must match the old predicates on degenerate input: collinear triples must give 0, cocircular points must give 0 from `InCircle`, and near-degenerate coordinates must still be decided exactly. I want a triangulation regression on fixed inputs that compares the triangle lists before and after, including walk results that snap to an existing vertex and inserts that fall outside the hull and return `kCdtNone`. I also want a test of the orientation sign from a `DctVertex` argument, so the conversion path is covered.